PC and greedy thick thinning do not reliably honour forced arcs. On data where the independence tests find a collider, PC can turn a forced arc around. Nothing so far checks that the network PC builds from its pattern keeps the forced arcs either. Greedy thick thinning never validates its background knowledge up front. I want forced arcs to come out exactly as given in PC's pattern, in the network made from that pattern, and in greedy thick thinning's network, whatever the data suggests. This matters because users supply forced arcs precisely to override the data.

Today PC checks its background knowledge only for index range. The check lives in a local `CheckKnowledge` that walks forced arcs, forbidden arcs, tiers and the excluded list. After that, `OrientColliders` marks any unshielded x -> z <- y where z did not separate x and y, without asking whether the knowledge allows those arrowheads. Over three independent variables a, b, c with forced a -> b and b -> c, the tests leave a and c unseparated by b, so the collider a -> b <- c wins and the forced b -> c is flipped. Greedy thick thinning goes straight into `LearnWithClassifier` with no fault check on its settings or knowledge.

My fix has two parts. The first is a shared `KnowledgeFault` that both learners call before learning, which also rejects forced arcs that close a cycle. Greedy thick thinning gets a `GreedyThickThinningFault` that bundles the priors, max-parents and net-weight checks with the knowledge check, and a refusal is logged under the "greedy thick thinning: " prefix. The second part is that `OrientColliders` only sets an arrowhead the knowledge permits. I could instead re-orient the forced arcs after the colliders run, but that leaves the collider's other arrowhead in place and can build cycles. Filtering at the point of orientation keeps Meek propagation consistent. PC keeps its own check of the excluded list, since that is PC-only.

For edge cases: a forced arc's reverse should end up marked 0 and the forced direction 2. Random forced sets can be empty, in which case nothing changes. The sets must be acyclic by construction, and I get that by drawing arcs only forward along a shuffled order. `MakeNetwork` has to extend the pattern without reversing any fixed arc, and I still need to check how it picks orientations for undirected edges. `Pattern::HasCycle` has to stay false after orientation.

Tests go in the PC test file. A deterministic one samples three independent binaries with `Sample3` (2000 records) and forces {0,1} and {1,2}. It pins the marks to "020|002|000" and checks the made network: b and c each have one parent and a has none. A randomized one uses the `Diamond` reference network, sampled to 300 records, and a `std::mt19937` seeded at 9. Over 30 rounds it keeps each forward pair with probability one third. For every forced arc it asserts that PC marks p->c as 2 and c->p as 0, and that greedy thick thinning's network lists the parent among the child's parents, looked up by name. It also asserts the pattern has no cycle. These tests need score_based_learning.h and `<random>`.

Elsewhere I'm also switching column messages to `data.Label(v)`. PC now refuses non-finite values, because correlations over inf give no number and such a test would silently keep its edge.